The web calendar dialog has three faults. If the stored background colour is a system colour (high bit set, for example the window colour), the dialog reads it as plain RGB and shows near-black. On close it then saves that wrong RGB value, so the system colour is lost. Whitespace is trimmed from the file and folder boxes, so a name of only blanks is quietly accepted or changed rather than checked as typed. When a whole year is published, the file box shows nothing until the end. It should name each month's page as it is written, and it should keep its old text if nothing gets written.

Today the dialog converts the stored colour with a local helper, fromStored. It takes the low three bytes as red, green and blue and ignores everything else. A value like 0x80000005 is meant as "the system's window colour", but this reading turns it into a dark colour, "#050000". When the form closes, toStored writes colour_ back as a packed RGB value. So even a user who never touches the colour panel has the setting replaced. The cause is simple: the stored integer is not a plain RGB value in every case, and this conversion treats it as one.

The colour helpers ToQColor and FromQColor come from Colors.h, which I am about to include. ToQColor should resolve the system-colour bit to the current palette colour. I'll drop the local pair and use those helpers. Resolving the colour alone is not enough, though, because converting colour_ back on close would still write a concrete RGB. So I keep a second member, storedColour_, which holds the value exactly as the settings had it. FormCreate reads it, shows ToQColor(storedColour_), and FormClose writes storedColour_ back unchanged. Panel1Click is the only place where the user chooses a colour. When a colour is picked there, it sets storedColour_ to FromQColor of that colour. A cancelled pick leaves it alone. I could have tried to make the conversion round-trip, but a resolved palette colour cannot tell us it came from a system index. Keeping the original value is the honest way to do it.

The trimming in PublishIt goes. CheckWebPageFileName and CheckWebFolderName then see exactly what the user typed. A box of blanks should fail the extension check, "Filename needs \".htm\" or \".html\" extension", instead of being trimmed to empty. I need to check that those checkers and the writer handle untrimmed text sensibly.

For a year set, PublishWebCalendar needs a callback. I'll pass a lambda that sets edFile to each page's name and then calls repaint. The event loop is not running under the BusyCursor, so a plain update would not be painted until the end. This assumes PublishWebCalendar accepts such a callback, so its signature changes with this work. I also have to confirm that it calls the callback before writing each month.

After the run, the old code changed the file box only when something had been written. With the callback, the box may already show a partial name even when nothing succeeded. So I capture fileBefore, then set the box to one of three things: pageToOpen on success, the last written page on a partial failure, or fileBefore when nothing was written. A folder that cannot be created ("Unable to create directory") is that last case. Month mode does not touch the box after publishing, as before.

Tests should cover the following:
- A stored 2147483653 shows the palette's Base colour, not "#050000".
- After closing without picking a colour, the setting is still 2147483653.
- Picking 0x12,0x34,0x56 saves 0x563412.
- A blank file name gives the extension error.
- An uncreatable folder reports the error and the dialog stays open.
- During a year publish, the file box holds each month's page name at the moment that month's first day is produced.